When a sync starts, it first waits for the whole background sweep of the installed files' status to finish before the installation's storage is set up and the copy begins. On a large installation that wait can be long, and it buys nothing: the copy's first checks would judge the same files anyway. The start should go ahead at once, with the sweep still running while the storage is set up. The copy's checks should use whatever the sweep has already judged, and the sweep should be stopped as soon as no check can still ask it.

Today SyncStart takes the sync's sweep out of r->Sweep into a SweepHold and calls StorageFile_SweepFinish on it right away. That call judges on the calling thread whatever no task has taken yet and then waits for the tasks. The reason for finishing it so early was the old contract: the owner had to keep the storage unchanged, neither configured nor rebound, until the sweep finished or stopped. SettleSweep guards the same rule from two more places, BindLocal and ConfigureStorage when the storage is r->Local. So the whole sweep runs to completion before anything else in the start happens.

The storage side now removes that reason. The sweep's tasks read of the storage only what StorageFile_SweepStart copied: ReadEntryAs and OpenHeldAt take the partial suffix, kept names and root path instead of the StorageFile. The storage may therefore be set up again while they run. A check that reaches files no claim of the sweep has judged yet judges them itself, on its own thread, and records the verdicts for later checks. The remaining duty is on the manifest, which must be neither reset nor freed until SweepFinish or SweepStop returns. I can drop SettleSweep and the early finish. The sweep then keeps going while ConfigureStorage runs, and the copy's first checks join it instead of waiting.

That leaves a question of ownership. The sweep now outlives the start whenever the copy is given it. If StorageFile_SweepFits holds and the automatic mask is set, I move the pointer from the hold into a new field, r->Sweeping, so the SweepHold no longer releases it. If not, the hold still owns it. Because its tasks may still be running, the destructor has to stop it before releasing it. StorageFile_SweepStop may then be called with a null sweep when no sweep was wanted. The old code already called SweepFinish on a possibly null hold, so Stop probably tolerates null too, but I need to confirm that. DropSweep stops and releases both r->Sweep and r->Sweeping, which covers the sync ending and a start refused after the hand-off.

I considered keeping a finish step but moving it later, say just before the copy starts. That would still block the start on the full sweep and would gain only the storage setup time. Letting the checks join the sweep is what the storage layer now supports, so I rely on it. I also want the sweep stopped once StorageCopy_IsComplete reports the copy done. No check is left to ask it then, and letting its tasks go on judging files nobody will ask about only costs I/O. So SyncWork calls DropSweep on that branch.

One edge needs a look. BindLocal hands r->LocalMeta to StorageCleanup_SetInstalled, and the sweep was started against a manifest too. Since nothing settles the sweep before rebinding any more, I have to make sure that manifest is not freed or replaced while r->Sweeping is alive. If it can be, the drop has to happen first. The comments on the struct field, DropSweep, SweepHold and SyncStart need to say the new rules: the sweep runs on through setup, is stopped on every path that does not hand it over, and is stopped when the copy completes.

For tests, the storage side should pin down that a check ahead of the sweep judges for it and that its verdicts serve later checks. It should also cover the storage being configured again, as it was, while the sweep runs, and a stopped sweep serving no check. On the repository side I would want a start that proceeds without finishing the sweep, and a refused start that leaves no sweep behind. I would also want a completed copy to clear both r->Sweep and r->Sweeping.